The four-body SSE2 integration step spells out its own unaligned loads, 4×4 transposes and stores with raw intrinsics on a two-level row array. The same transpose work is written again separately in another solver file. I want this step to share one set of transpose and record-view helpers with the rest of the SIMD solver code, so the SSE details live in one place and the step reads in terms of named rows and fields. The results must stay bit-identical to the one-body loop, including the `first` behaviour and the fields the step only reads.

Today `integrate_four` builds `rows[4][LANES]` of `__m128`. It calls `_mm_loadu_ps` on each body at offset `4 * r` and transposes every row in place with `_MM_TRANSPOSE4_PS`. It then reads fields through a small `at(r, f)` lambda that wraps a lane vector in `SimdReal`. After the arithmetic it overwrites selected entries of `rows` and transposes rows 0, 1 and 3 back before storing them. Row 2, which holds the damping and the local centre of mass, is never written. The trick is that entries it does not touch, such as the first two lanes of row 1 and `sqrt_ii` in row 3, go back out with the bits they came in with, simply because they were never replaced.

The problem is not a wrong result. It is duplication and opacity. The other solver file carries its own `transpose_into`, with an SSE2 path and a scalar fallback, plus `reals_of` and `lanes_of` views. This function repeats the same intrinsic sequence by hand. Meanwhile `rows[r][f]` indexing hides which physical field is which. I want one pair of primitives: a four-pointer transpose into four `SimdReal`s, and its inverse out to four pointers. I also want the record views somewhere both places can reach, so that removing the copies in the other file leaves a single implementation.

I considered reusing `transpose_into<N>` directly, since it already transposes four records into lanes. It only loads, though, and it writes into an array of `SimdReal` treated as a record. This step needs the reverse direction too, and it needs to pick rows individually. A row-level `transpose_four` and a matching `transpose_four_out` fit better. I will write a `row(r)` lambda that returns the four `Real*` at `reals_of(b[i]) + 4 * r`, and a `load_row` that produces a `std::array<SimdReal, 4>`. Then the rows get names: `pose`, `mass_com`, `damping_com` and `sums`. That means `reals_of` must also give a writable `Real*` for a non-const record, not just the const pointer the existing version returns. Where it and `lanes_of` now live, and whether other callers of `transpose_into` still compile once it leaves that file, still needs a look.

The write-back has to reproduce exactly what the old code stored. Row 0 becomes `new_cos, new_sin, x, y`. Row 1 keeps `mass_com[0]` and `mass_com[1]` unchanged and takes the new world centre of mass in its last two lanes. Row 3 gets the three sums and passes `sqrt_ii` straight through. Row 2 stays read-only. The `first` flag still picks `zero` instead of the loaded sums. The `static_assert`s on size, standard layout and field offsets stay, since the row arithmetic relies on them.

One subtlety is that the transposes are pure bit moves, so swapping intrinsic calls for helpers cannot change values. That holds only if the helpers use the same unaligned loads and stores and do no conversion. I also need the helpers to inline, as `transpose_into` is marked, so the step does not lose its speed.

A test should run this step against the one-body `integrate_positions` and `RigidBodyVelocity::integrate` path on varied bodies, and compare every number of every `SolverBody` bitwise. It should do this with `first` both true and false. It should also check that the inverse-mass lanes, the damping and centre-of-mass row, and `sqrt_ii` keep their exact input bits.